The detail windows opened from voucher links have two weak spots that should be pinned down. An account that contains a slash, such as "C/01", must survive the trip through a link's address: when the link is activated from the keyboard, the voucher window should open with the whole account and not a truncated one. Each detail window should also open wide enough that every toolbar button, "Salir" included, is visible without the overflow menu. Later resizes should still follow the layout. Both are things people meet in daily use, and both regress easily.

Links carry the voucher type, branch, number, letter and account as pieces of an address built by DireccionComprobanteConCuenta. A "/" inside the account has to travel as %2F. If the activation side decoded the address before splitting it, "C/01" would become two pieces and the window would get the wrong arguments. I want a test that opens a CBTEDetalle window already carrying "C/01" and whose link points to FCC 0002 00000010 B with that same account. It then activates the first link through ActivarPrimerEnlace, which is the keyboard path, and waits until a second window write is recorded. Then it checks that the new window is CBTEDetalle, that its arguments are exactly "FCC", "0002", "00000010", "B", "False", "C/01", and that two CBTEDetalle windows are open. The open count guards against the link reusing or replacing the first window.

The toolbar check covers every MarcoDetalle variant: the shared FrmConsCpteVtasDetalle::Predeterminada plus fresh CBTEDetalle, TCSTOCK, RECIBODetalle, CBTECTABLE and PopUp windows. After Show and qWaitForWindowExposed, each action on Toolbar1 must have a widget. That widget must be visible, and its geometry must lie inside the toolbar's rect. Qt's extension button, the child named qt_toolbar_ext_button, must not be visible. Checking the geometry as well as visibility matters, because a button can be visible yet clipped at the edge.

The obvious way to guarantee the width is a minimum width on the window or the toolbar. That would also stop the window from shrinking, and it would break the layout on later resizes. So the wanted behaviour is an opening size only. The test pins that down by resizing each window to 500 by 400, letting events run briefly, and expecting wbExplorer to be exactly 500 wide. A locked minimum wider than that would fail this check. Whatever sets the opening width in the window classes probably needs a look, so that it sizes from the toolbar's size hint rather than imposing a constraint.

A few details matter. Predeterminada is a shared instance, so each window is closed, not deleted, at the end of its turn. A SCOPED_TRACE with the object name tells a failure which window it came from. Messages on each assertion about an action carry the action's object name, so a hidden button can be named directly.